Memo transfer during recovery says nothing about what it does. A memo copied to the new file and a dangling reference that gets cleared both pass silently. The run report needs to count carried memos and record each cleared reference against its record. A check-only run should report the same thing without writing anything.

Right now `transferMemos` walks the memo-bearing fields of the record and asks `memoBlockLength` for each referenced block. If the length is zero it writes a 0 reference. Otherwise it reads the memo, appends it to the target, and rewrites the reference to the new block. None of this reaches the report. A check-only pass would have to copy memos just to learn which references are invalid, and copying is exactly what it must not do. I'll pull the field walk into one template that calls a carry action and a clear action. Then `transferMemos` and a read-only `inspectMemos` share the same decision logic and cannot drift apart.

The sink stays an optional pointer with a record index. `RecoveryMemos::carry` and the current callers then keep working unchanged. `inspectMemos` takes a const span and a required sink. A cleared reference is reported as `InvalidMemoCleared` with the old block number. Tests should pin that carried counts and cleared findings are identical in the transfer and inspect paths. The inspect path must leave the record bytes untouched.